The test helpers now live in their own ambervale::testing namespace, but a compatibility alias still lets older tests, benchmarks and fuzzers write plain FakeEnv as if it were in ambervale. That alias should go. Every caller should name the helpers by their real namespace, so the helper code has one clear home.

This benchmark creates ambervale::TestProgram in RunThroughHostLayer and ambervale::FakeEnv in main. For FakeEnv, that name resolves only through the using-declaration that the helper header adds to ambervale for "tests written before the helpers had their own namespace". I'm deleting that using-declaration, so this file has to spell ambervale::testing::FakeEnv. I'll do the same for TestProgram so both helpers are named the same way.

I could keep the alias and leave callers alone, or add a using-directive in each file. Both would hide where the helpers live, which is exactly what removing the alias is meant to fix. So I'm choosing fully qualified names. The other call sites change too: the sim world struct, the kept-world and scenario-JSON tests, the fuzzers and another benchmark. Some of those say testing:: for short, after using namespace ambervale. That is probably still unambiguous next to ::testing from gtest, but each file needs a look. No behaviour changes. The check is that everything compiles once the alias is gone.